On the cycle profile graph, the highest water level or the warmest water can land exactly on the top of the plot frame. When that happens the curve merges with the border and is hard to see. Each axis should always reach strictly above the highest value it shows.

At the moment, LevelAxis rounds the highest level up to whole units and then takes `top` as RoundUp(units, step). TemperatureAxis sets `top` to RoundUp(bottom + span, step). If the peak already falls on a step boundary, the axis maximum equals the peak, so the curve's top runs along the frame. The fix is to check the maximum against the peak in codes and add one more step when `top * codesPerUnit <= highest` for level, or when `code(top) <= highestCode` for temperature. I could round `units + 1` instead, but that adds a full step even when the peak is just below the top. Comparing in codes also covers the loss that comes from rounding to units.

The header comments should say "taller than" and "more than" instead of "tall enough for" and "at least". The units test already feeds peaks of 28 and 120, and 120 lands on a tick. It should now expect an extra tick label, 70 for °C and 160 for °F, and the `>=` checks on the maxima should become strict `>`. The level labels in that test stay 0–15 and 0–6 because those peaks are not on a boundary.